When an option's registry value cannot be read, or holds something other than 0 or 1, the settings window reports the failure but leaves the checkbox as it was, so it can look checked for a setting the registry does not hold. In that case the box should show unchecked.

Right now readOption unchecks the box for the off value, checks it for "1", and otherwise only calls setStatus with the failure text. The checkbox keeps whatever state it had before, which is probably the default from the form or an earlier read. The window then shows something the registry does not hold. The fix is to uncheck the box in that fallback branch.

A plain setChecked(false) would probably fire the box's toggled handler, which I expect writes the new value to the registry. After a failed read, that write would most likely fail too and replace the useful failure message. So I block signals on the box with a QSignalBlocker, scoped to that branch, while unchecking it. The failure status is still set, and updateLaunchIcons still runs afterwards for every path. A test should check three things for a missing or garbage value: the box ends unchecked, no registry write is attempted, and the failure status is shown.